SM3 has a dispatch path for machines with BMI2 and AVX2 that the test for the CPU paths does not cover. On such machines that path's output is never checked against the other paths. The test should expect the AVX2 path whenever BMI2 and AVX2 are both supported, so any disagreement shows up.

Today the PathsAgree test on x86-64 lists three paths in order. It expects "avx512" when BMI2, AVX-512F and AVX-512VL are all present, "bmi2" when BMI2 is present, and "portable" always. It builds the expected names from that table and probably compares them with the paths the implementation lists before checking that their digests agree. Since a BMI2-plus-AVX2 path is now offered, the list has to grow. Otherwise the comparison of expected against listed names fails, or the new path goes untested.

I will query __builtin_cpu_supports("avx2") beside the existing checks. I will add an "avx2" entry gated on bmi2 && avx2 and place it between "avx512" and "bmi2", since the table's order probably has to match the listing order. I still need to confirm that the listing code emits "avx2" under exactly that condition and in that position. The QUILLON_NO_CPU_PATHS guard stays as it is.